The comparison report's header doesn't say which window holds the difference volume. It only gives "difference: <title> (measured - reference)". The header should label the reference and measured inputs clearly and say which opened document holds the subtraction result. Also, the report window should be large enough to read without scrolling.

In CVolumeView::ShowComparison, the header reads "reference: …", "measured volume: …", and then "difference: <title> (measured - reference)". The title is the one of the document the new frame now owns. The direction of the subtraction is tacked on in parentheses. A reader has to map "measured" and "reference" onto the volumes and work out that the title names an open window. I want to label the inputs A (reference) and B (measured), then state "B - A opened as "<title>"". Quoting the title makes it clear it is a window name and keeps titles with spaces, like "Difference b.vol", readable. The arguments and the two DescribeComparison blocks stay the same. Only the header wording changes.

The test that checks the start of the report has to match the new three-line header, including the quoted title. The longer lines also make the fixed 460×400 dialog size a poor fit. The report dialog should size itself from the font metrics of the widest line and the number of lines, clamped to sensible bounds.